The emulator's bar code support stops short of what the printer offers. Any system number past 73 comes back as "bar code system N is not printed", so GS1 DataBar and automatic Code 128 jobs show nothing. PDF417 symbols cannot be drawn at all. Code 128 data that picks its own code sets ("{A", "{B", "{C") loses that choice, so the rendered bars can differ from the printer's. The emulator should draw these symbologies faithfully, with one module row per PDF417 row, and should still say plainly which systems it does not print.

Today EncodeBarcode maps systems 0 to 6 onto 65 to 71 and accepts only 65 through 73. Each of those indexes kSystems, a table of nine zint symbologies, and everything else gets the "is not printed" note. Draw takes a bool: for a matrix symbol it keeps every bitmap row, and for a linear one it keeps only the top row, since every bar crosses that row. Code 128 data goes to zint after WithoutCodeSets strips any code set the sender named, so zint picks the sets itself.

To widen the range I am extending kSystems to cover 65 through 79. Systems 75 and 76 go to BARCODE_DBAR_OMN, 77 to BARCODE_DBAR_LTD, and 79 to BARCODE_CODE128. Systems 74 and 78, which a comment names as GS1-128 and GS1 DataBar Expanded, are not printed here. A zero symbology marks them, and the range check also refuses any entry whose symbology is 0. That keeps one table as the single source of truth, rather than a second list of exceptions. The existing "not printed" message stays word for word, and it covers those two gaps along with anything below 65 or above 79. The check has to run before kSystems is indexed, so an out-of-range value never reads past the table.

For Code 128 proper, system 73, I first try EncodeCode128Sets from Code128.h. When it returns a symbol, that symbol is used as is. When it returns nothing, the old path through zint still runs. I route only 73 this way, so system 79 stays zint's automatic choice. Teaching zint about explicit sets would fight its own optimiser, which is why the set-respecting encoding sits in its own file.

PDF417 is stacked, so neither of Draw's two modes fits. Keeping one row would lose the symbol, and keeping every pixel row would repeat each symbol row several times. I am turning the bool into an enum Rows with three values: Top, All and SymbolRows. With SymbolRows the canvas gets symbol->rows rows, floored at 1 with std::max, which needs <algorithm>. Each canvas row samples the bitmap at (2*row+1)*height/(2*rows), the middle of its band. That keeps clear of band edges when the pixel height does not divide evenly. QR keeps All and linear codes keep Top, so their output should not change. The new PDF417 entry point passes columns, rows and error level into option_2, option_3 and option_1. The truncated flag picks BARCODE_PDF417COMP. Whoever parses the print command probably still has to call it with values mapped from the command parameters, and that mapping needs a look. Whether DataBar Omnidirectional and Limited draw properly with Top also needs a check. Their bars should span the top row like other linear codes, but I should confirm that against zint's bitmap.

The check-digit note is untouched. The new systems all have withCheckDigit 0, so they never compare a sent check digit.

Tests should pin down several things. Systems 74, 78 and 80 report "bar code system N is not printed". Systems 75, 77 and 79 produce non-empty modules. Code 128 under 73 with "{C" data yields the set-respecting symbol. Code 128 without braces matches what zint gave before. For PDF417, the canvas height should equal the requested row count, and each row should hold a single row's pattern, with start and stop patterns at the edges. A truncated symbol should come out narrower than a full one with the same data.